A CPU range in the worker or event-manager cpuset options that names CPUs beyond what a CPU set can hold is not refused. Very large values can overflow the range's count or loop forever walking it. Such ranges should leave the threads unbound, as a malformed range does. Valid ranges up to the highest bindable CPU must still work.

Today FillCpuSet accepts a two-element range only when scratch[1] - scratch[0] + 1, computed in int64_t, equals count. It then walks cpu from scratch[0] up to scratch[1], pushing each value cast to uint16_t. Nothing bounds the ends. For "0-9223372036854775807" the subtraction plus one overflows int64_t. For a range ending at LONG_MAX with a count of one, the check passes, but the loop's ++cpu can never go past scratch[1], so the walk never ends properly. A negative start, or a number above what a cpu_set_t can hold such as 1024, would be pushed as a CPU that can never be bound.

I will require scratch[0] >= 0 and scratch[1] <= CPU_SETSIZE - 1 before the count comparison, so short-circuiting keeps the arithmetic and the walk in range. Checked-overflow arithmetic alone would still accept CPUs no set can bind, so a plain bound is simpler and covers both problems. A failed range already falls back to unbound entries. The test should cover both the worker and event-manager options: LONG_MAX endpoints, a 20-digit value, "0-LONG_MAX", "1024-1024", and "1021-1024" all unbound, while "1023-1023", "1020-1023" and "0-0" bind as written.